Copying a folder gives vague or misplaced errors today. A full disk does not say so, and pipes or devices inside the folder are not refused the way the readers refuse them. When the copy goes to one of our work names, the error names that hidden path and not the folder the user knows. Moving a folder has the same naming problem. Failures should name a place the user recognises, with the system's real reason.

At the moment CopiarCarpeta hands the whole tree to fs::copy with recursive and copy_symlinks, then calls permisos::Restringir to narrow the modes afterwards. That leaves two problems. Files briefly keep their source modes, and a failure of fs::copy is reported against `hacia` with whatever error fs::copy gives. When `hacia` is a work name like ".~nova" beside the real folder, the user sees a path they never chose. MoverCarpeta reports `origen`, which for a restore is also a work name.

So I'll walk the tree myself with recursive_directory_iterator. Its own stack means a deep tree needs no deep recursion. Each folder is created private from the start with platform::CrearCarpetaPrivada. Links are copied as links. Everything else goes through copiarFichero, so errno and the not-a-regular-file refusal come through in the program's words, the same as for single files. A new optional `destinoVisible`, defaulting to `hacia`, maps each failing entry to its place under the folder the copy will become. Iterator errors fall back to the last entry reached. For that case the probable wording is that an unreadable subfolder fails on the next step and names that folder. MoverCarpeta gets a matching `nombreVisible`.

Tests should cover a FIFO inside the source being refused, an error naming the visible path rather than the work name, symlinks staying links, and new entries never readable by others.